The headless runner can only invoke a named command and print what it did. Menu handlers cannot be exercised this way, so there is no headless way to check that a menu item such as "about" opens the right dialog with the right text or runs the right script. I want the tool to accept a menu event id as an alternative to a command. It should deliver that event to the window, print what the handler asked of the shell, and exit 0 once the handler finishes or 3 if it does not finish in time. Usage and the header comment should document it.

Today main requires --command. It builds the app from the config, picks the first window by its label, and sends a call built by make_call to dispatch_command. It then waits with wait_for_answers for one answer within the timeout and maps the answer to an exit status. The PrintingSubscriber and the headless shell already print events, dialogs with their answers, scripts and log records as JSON lines. So the recording side is fine. What is missing is a way to trigger anything other than a command.

Menu events come in through handle_menu_event with a MenuEvent that carries the id and the window. I can hand that straight to the same window the command path uses. The harder part is knowing when the handler is done. A menu event produces no "answer", so wait_for_answers has nothing to count. The about handler probably shows its box asynchronously. I'll rely on wait_for_about_boxes with the same timeout. If it returns false, I print a message to stderr and exit 3, mirroring the no-answer case. After it succeeds I still call join_dialogs so any dialog thread finishes and its records get printed. Then I flush stdout and _Exit(0), like the existing path, so teardown can't hang or reorder output. A handler for some other id that never touches about boxes depends on how wait_for_about_boxes behaves when nothing is pending. That needs a look in about.hpp.

I considered adding a generic "menu handled" counter to the headless app instead. But the only handler I need to test right now is about, and the about module already tracks its boxes. I'd rather reuse it than invent new shell state. That is why app/about.hpp and app/menu_events.hpp get included. I also move the config include into sorted order while I'm there.

For argument handling, exactly one of --command or --menu-event must be given. Checking command.has_value() == menu_event.has_value() covers both "neither" and "both" in one condition, with one usage message. The --args payload is still parsed, which is harmless for menu events. The timeout computation has to move above the branch so both paths share it. The dispatch call moves below the branch so a menu run never dispatches a command. The usage text and the header comment get the new form and the extended exit-status meanings.

Edge cases. An unknown menu id goes to handle_menu_event as is, and whatever it does with an unknown id gets printed. --answer values should still feed any dialog the handler opens, since the headless shell answers dialogs the same way regardless of who asked. Omitting --config for a menu event behaves exactly as it does for commands.

A test should run --menu-event about and check a few things. The output should include a dialog record with the about text, and the exit status should be 0. Passing both flags, or neither, should exit 2 with the usage message. A tiny --timeout in a case where the box can't complete should yield exit status 3.